When copying grid cells as text, each row's tab and line-break layout is built in two separate places: one for worker threads with a direct cell writer and one for the fallback text path. Any formatting fix must be made twice and risks drift. The row layout should come from one place, with identical output.

In CopyTextFromGrid the per-row callback has two branches. When bWorker is true and a writer is available, it loops over cols, calls writer for selected cells, adds a tab unless the column is nLastCol, and adds "\r\n" unless the row is nLastRow, then returns. Otherwise it calls ReadRowTexts and repeats the same separator logic, appending texts[i].ToUtf8() for selected cells. The only real difference is where a cell's content comes from, yet the whole loop is duplicated.

I'll compute a bDirect flag once, skip ReadRowTexts when it is set, and run one loop that picks writer or the texts entry per selected cell. In the direct case texts is never indexed, so stale or unsized contents there don't matter. Output should be byte-identical. A test should compare the copied string from both paths for a sparse selection, including unselected cells, the last column, the last row and rows hidden by rowShown.